When memory runs out while a key goes into a secondary index, the index can end up inconsistent. An allocation failure partway through inserting into the key B-trees can leave a tree half-changed, and the locator count is bumped before the append that might fail. An out-of-memory error during an index insertion should surface as an error with the index still whole and its counts true, so the engine can carry on or shut down cleanly instead of working from a corrupted structure.

Today `SecondaryIndex::Map` keeps its Int keys and its other keys in plain `absl::btree_map`s. `slot` and both `append_pair` overloads call `try_emplace` directly. A node allocation that throws in the middle of a split can probably leave the tree in a state I can't trust. `append_pair` also adds `list.size()` to `locators_` before it touches the map at all, so a throw anywhere after that leaves the count too high.

The project already has a way to make B-tree insertions survive this. The tree takes a `StockedAllocator`, and `ready_btree_insert(size)` is called before each insertion so that, per that header, the insertion "ends whole when memory runs out". I'll give the two trees that allocator and name them `IntTree` and `OtherTree` in `Map`. Then the iterator members, `at_ints`/`at_others` and the `IntMap`/`OtherMap` aliases in the .cc all follow from one definition instead of repeating the template. I'd rather do this than wrap each insert in try/catch and try to repair the tree, which isn't possible from outside.

Every insertion site needs the `ready_btree_insert` call: both `slot` overloads and both `append_pair` paths. The `locators_` bump moves to after the push or append succeeds, in the single-locator fast path as well. `Locators::append` should hold its new vector in a `unique_ptr` until `set_heap`, so a throwing `reserve` or `insert` doesn't leak it. Copying a `Value` key into the tree can throw too, so that copy has to unwind cleanly. The DevStore chunk sets get the same treatment. A test should inject allocation failure at each step of an index insert and check that the tree, the lists and `locators_` still agree.